Today a configuration change only takes effect after a full restart of the miner. Sending SIGHUP should make a run that was started with --config read that file again, apply whatever values can change live, and print a warning naming the keys that still need a restart. A file with an error should change nothing. Separately, --cuda-nonces-per-thread takes one value for every GPU. In a rig with mixed cards, each GPU should be able to get its own value, while one value still covers all of them.

RunConfig currently has a single std::uint32_t nonces_per_thread that defaults to option_defaults::NONCES_PER_THREAD. Every consumer uses that one number. The preflight in MiningRun passes it into make_search_job for every slot. The Scheduler builds one set of bounds from batch_bounds(rig_.config.nonces_per_thread). RoundBatch carries a slot, a batch and a generation, but nothing says how many nonces per thread that slot's GPU uses. RunConfig also has no way to learn that a reload was asked for, or to re-read the file.

For the per-GPU values I am making nonces_per_thread a std::vector<std::uint32_t> whose default is the single option default. One entry means every GPU; otherwise there is one entry per GPU, and set-up checks the length. The scheduler resolves the list per slot in its constructor and keeps a per-slot vector of bounds. Books made without set-up, as in tests, may not match, so a list of the wrong length falls back to its first value and an empty list falls back to 1. The preflight uses per_gpu_value(config_.nonces_per_thread, slot). RoundBatch gets a nonces_per_thread field so each batch carries its own GPU's value. I chose that over the consumer looking the value up again, because the value can change on reload.

For reload I am adding a ConfigReload member to RunConfig with three parts. The first is a shared ReloadRequests, the counter the signal waiter bumps. The second is a reread function that returns Result<Cli>: it reads the file again with the command line applied over it, and reports errors as file:line:column: key: message. The third, running, is the Cli the run currently uses, so the scheduler can diff the new configuration against it. reread stays empty without --config, and the scheduler then logs a WARN that nothing changed. When requests is null, MiningRun keeps the counter its RunCells makes, so tests can raise reloads themselves. The scheduler checks the counter at the start of each round and handles the requests it has not handled yet. That avoids doing anything inside the signal handler, and means a burst of SIGHUPs collapses into a single re-read.

Tests should pin down several things. A one-element list serves all GPUs, a per-GPU list is indexed by slot, and a mismatched list falls back to the first value. A reload without reread warns and changes nothing. A reread error leaves the running configuration alone. Keys that need a restart give at most one WARN line.